The FrameLoop test PictureWorkOfAPageLeftIsCalledOff can stop waiting too early. Before the decode host exists, its check can find unrelated processes and treat decoding as started. The wait should end only when the real decode host has children running, so the test stays reliable.

The wait loop currently calls running_children_of(std::max(decode_host_pid(), 0)) and spins until that list is non-empty or ten seconds pass. Until the decode host is launched, decode_host_pid() probably returns zero or a negative value, and the clamp turns that into pid 0. On a typical system, pid 0 has children of its own (init and kernel threads), so the list is non-empty and the loop ends at once. The test then checks cancellation before any picture work has begun, which can make it flaky or let it pass without testing anything.

I'll wrap the check in a small local lambda, decoding. It is true only when decode_host_pid() is positive and that pid has running children. The loop keeps the same ten-second limit, the rig.pass() call and the 5 ms sleep. It calls decode_host_pid() twice, and the pid could change in between, but that gap is harmless in a polling loop. No other code needs to change for this fix.